The core tests pack many unrelated checks into one slot and chain conditions with && inside single QVERIFY calls. When one fails, the report shows only that some long expression was false, and every later check in that slot goes unrun, including the palette-colour checks, which have nothing to do with number rounding. I want each failure to say which value broke and what was expected against what was produced. I also want each group to run on its own, so one broken case does not hide the others. The behaviour under test must stay the same.

Right now checkedNumbersAndValues tests several things in one slot: single-precision ties, 16-bit ties-to-even, the rounding intervals meeting, overflow of both conversions, empty-versus-text semantics of Value, and QBColor. It loops over hand-written tables and uses QVERIFY on conjunctions. The first failing iteration aborts the whole slot. Neither the row nor the side of the && that failed shows up in the output. The calibration, table, colour-count and parameters tests have the same habit, with conditions like `!plot.run() && plot.family(false).size() == 97 && ...`.

I'll split the big slot into separate slots, one per concern, and make the looped ones data-driven with _data functions and QFETCH. Each row then gets its own name and its own pass/fail. I'll name the double rows with %.17g, so 2.5 and 2.500000000000001 stay distinct. %d works for the interval values. For the overflow rows, %g is enough to tell 1e39, -1e39, nan, 32767.5 and -32769 apart. Elsewhere I'll just break each conjunction into one check per condition, using QCOMPARE wherever there is an expected value so the actual value gets printed. Rewriting all of this as a custom assertion helper would be heavier and less idiomatic than QtTest's own data tables.

The overflow case needs care. The old expectation for toSingle was computed as `std::abs(bad) < 1e5 ? Error() : Overflow`, which quietly relies on NaN comparing false and so expecting Overflow. I'd rather state that per row as a singleOverflows column: true for ±1e39 and NaN, false for 32767.5 and -32769.0. toInt16 still has to raise Overflow for every row.

The neighbour check also gets tighter. The old form accepted any value just outside the interval that does not round to int16 at all. The new form maps "does not round" to -32769 below and 32768 above, and compares that against value - 1 and value + 1. So falling off the range is accepted only at the real ends, -32768 and 32767, which is what the comment means. roundingTo takes an int16, so the int from QFETCH needs a static_cast.

QCOMPARE is strict about types, so the expected sizes have to be std::size_t literals, and A2 gets widened with int{...} before being compared with 32760. I still need to check that drawWidth really is an int for QCOMPARE with 3. Comparing p[0] to an Op relies on the operator== the old code already used. I'll switch colours.count to contains, which fits the C++20 the file already uses with designated initializers. Nothing in the production code changes. I'll also reword the comment on parameters to say what it covers: a long segment, the flat second family, the overflowing increment and the refused entry.

For the tests, every pinned value stays the same. That covers the ties (2.5→2, 3.5→4, -2.5→-2, 2.500000000000001→3, -32768.5→-32768), the single-precision halfway case rounding to 1.0F, and the interval ends for -32768, -3, 0, 3 and 32767. It also covers the overflow rows, the TypeMismatch on arithmetic with "12", the QBColor(16) InvalidCall, the 97/97 and 820 family sizes, A2 at 32760, and the refused entry giving TypeMismatch. After the split, each of these reports separately, so a regression points straight at the row and the quantity that moved.